Finding the preferred language code is slow when the first preferred language tag is very long. The code runs once per record, and with a multi-megabyte tag a thousand records take minutes. A long tag should cost no more than a short one like "cs". The answer has to stay the same, the bare lower-case language.

Right now preferredLanguageCode copies the preferred-languages list. It lowers the whole first tag through ICU, skips leading dashes, and then keeps the part up to the next dash. That means every call converts the entire tag to Unicode and lowers it, even though only the first subtag is kept. Records call it one after another, so a huge tag multiplies the work. The fix is to find the language part on the raw tag first and lower only that slice, working on a string_view taken from the shared preferred-languages list so nothing gets copied. This works because the search looks only for '-', an ASCII byte, so it finds the same boundaries before lowering as after. The edge cases stay as they are: an empty list or an all-dash tag still gives "en".

The test I want uses a scope whose first tag is "CS-" followed by 4 MiB of 'A', then "en". It should assert "cs" on each of a thousand calls and require the whole loop to finish within ten seconds. That pins both the result and the cost.